The benchmarks time loading and saving the results file only as one combined round trip, so when that number moves there is no telling whether reading or writing is responsible. I want the load from disk and the save to disk measured on their own as well, since the save is likely dominated by flushing to disk.

Today BM_LoadAndSave times a full round trip through the file, and BM_ParseAndWriteLine times the same work in memory without the file system. Neither tells me how the file cost splits between reading and writing. I plan to add two benchmarks next to the combined one, each using a QTemporaryDir and a file path built from kResultsFileName. For the load, I write kFullTournament to the file once, before timing. I prepare a ModVars with InitFixtureData and time only LoadFromFile. For the save, I build FullTournament() once and time SaveToFile into the same path on each iteration. Both report in microseconds, like their neighbours.

Each benchmark has to prove it measured real work, not a failure path. After the load loop I compare ResultsLine(vars) with kFullTournament through Require. For the save, I AND every SaveToFile return value into a single flag and Require it at the end. That way one failed write is caught without checking inside the timed loop. The setup write also goes through Require, so a missing or short file is reported instead of being timed.